Recording a measurement of the gas into the value table depends on the table code turning raw readouts (volume label, pressure label, kelvin, mmol) into cell texts. The gas simulation should supply the measurement itself, already formatted, so the new pressure-hold feature and the table agree on a single representation.

Today MeasurementRecorder owns a nested Measurement struct holding four texts (V, P, T, n). It builds them from the readouts: it strips " mL" from the volume label, swaps the decimal point for a comma, rounds kelvin to one decimal, and writes the amount through a local typedNumber helper. TablePanel::recordMeasurement takes the four raw readouts and calls this. The gas model is gaining pressure holding and other state, and it is the thing that knows its own readings. So I want the formatting to live beside the model, in a core GasMeasurement with a fromReadings factory that GasModel::measurement() can call.

In the recorder header I alias Measurement to GasMeasurement and include its header. measurement() then just forwards to fromReadings, which keeps existing callers and the plan code compiling. recordMeasurement takes a GasMeasurement instead. Tests should check that the cell texts are unchanged: comma decimals, " mL" dropped, T with exactly one decimal, n without trailing zeros, and "-0" shown as "0".